When a contact that came in with several phone numbers has its Phone field edited in the book and is then exported to vCard, the edited number does not reliably come back as the Phone. A reader that takes the first number of a kind may pick one of the other kept numbers, and the old number may still be present. The export should carry the edited number where a reader takes it, drop the replaced one, and keep the other numbers. Importing the exported file into an empty book should give every contact the same fields the original book holds.

Today CardWriter asks writeKeptCard to replay the kept vCard text. It gets back a FromFields mask of the fields that differ from what the kept text would give. It then writes the book's own FN, N, ORG, TEL, ADR, EMAIL and URL lines for those fields after the kept lines. For a card with more numbers, the new TEL;TYPE=voice line probably lands after the kept TELs that were not the first of their kind. A reader that fills Phone from the first matching property then probably takes a kept number instead of the edited one. So the export does not read back as the book holds it.

I want the book's value to go out where the original property stood. writeKeptCard would report each slot through a callback, so the field's line is written at the spot of the first property that filled it. The lines should not simply be reordered inside CardWriter, because only writeKeptCard knows which kept property was the first of each kind. I also want a check. The built lines get read back through VCardReader::fieldsOf, and any field that still reads wrong is passed in as dropped, so its kept property gives way to the book's line. Both paths move into a shared cardLines, and CardWriter only writes what that returns. Line splitting also needs care. CR, LF and CR LF each end a line, and a line starting with a space or tab is skipped rather than parsed as a property.

The test edits the phone of the card found by Seek(">=", "M") to "+49 30 9". After export, that number must be present and "+49 30 2" gone, while "+49 30 3" with TYPE=home stays. The exported file is then imported into a fresh book. Name, Company, Phone, Address, Mobile, Email, WebPage and Uid must match the original book row for row, and the edited number must appear in the rows.